Quirks mode is decided in the wrong place today. The style command guesses it from the page's declarations, and the cascade carries its own Quirks flag, while TStyledHTMLNode::QuirksMode always answers false. A page parsed into styled nodes should carry the quirks mode its document type asks for, and every node should report it. That way the cascade, layout and callers all agree without each re-deriving the mode.

Right now the mode lives in three disconnected places. RunStyle looks for a "doctype" prefix among page.Declarations and sets cascade.Quirks from it. TCSSCascade::CollectStyleSheets reads that flag to decide whether to load the compatibility sheet. TStyledHTMLNode::QuirksMode is hard-wired to false, so nothing else in the tree ever learns the mode. I'll make quirks a property of the tree, stored in a bool on its root. The virtual QuirksMode walks up the parents to that root and reads it. SetQuirksMode sets it, and CollectStyleSheets asks Root->QuirksMode() in place of a cascade field. The doctype test moves into THtmlPage::QuirksMode, and ParseStyledPage/ParseStyledBytes apply it to the root right after parsing, so RunStyle just calls ParseStyledBytes. The layout element's override, which answers from its document, still needs a look to make sure it agrees.

The Quirks field on the cascade goes, so tests that set it now set the mode on the root. A tree built without a document stays in standards mode unless someone sets it. The test should pin down the cases. Both an HTML5 and an HTML 4.01 doctype are standards, and so is a lower-case "doctype". No declaration at all, or a declaration that isn't a doctype such as <!ELEMENT …>, is quirks. A nested node must report the root's value, and only in quirks mode does the compatibility sheet zero the top margin of a paragraph at the start of a table cell.